The window finder and the window list each keep their own private copy of the same Xlib plumbing. One copy is the error-handler guard that ignores errors about windows which vanish mid-query, and the other reads 32-bit properties. The finder also repeats the XQueryTree/XFree dance by hand in two places. The copies have already started to drift, with small differences in their comments and const-ness, and any fix has to be made twice. I want both files to share one implementation of these helpers so the X11 code is easier to maintain. Behaviour must stay exactly as it is.

Today this file defines its own `ignoreErrors` handler, an `ErrorHandlerScope` that installs it with `XSetErrorHandler` and restores the previous handler on destruction, and a `longProperty` that interns an atom with only-if-exists set to True and then reads up to 65536 longs with `XGetWindowProperty`. It copies the items only when the actual format is 32, and frees the data. The window list file carries a near-identical copy. The only differences are comments and whether `property` is const, which is exactly the drift I want to stop. Both copies go into a shared `x11` namespace in a new `x11_helpers.h`. Each file pulls them in with using-declarations, so the call sites stay unchanged.

The finder also walks children in two places, the root scan for a client and `descend`. Each one declares rootReturn, parent, a raw `Window*` and a count, calls `XQueryTree`, iterates from the top of the stacking order down, and must remember to `XFree` the array. I'd rather have a `childWindows` helper that returns a `std::vector<Window>`, empty when the query fails or yields no children, and frees the Xlib buffer itself. Then both loops become reverse iterations over a vector. I considered a RAII wrapper around the raw array, but a vector copy is cheap at window-tree sizes and makes early return trivial. In the root scan I can now return `*it` directly instead of carrying a `found` variable and an `&& found == 0` guard, because nothing is left to free.

Order matters. XQueryTree lists children bottom to top, and the old loops ran `i = count; i-- > 0`, which is topmost first. `rbegin()` to `rend()` preserves that. In `descend` I keep the `next == 0` stop condition so the first qualifying child wins and `*rect` is set only once. The comparison against `m_excluded` used an explicit `Window(...)` cast on the array element. With a `std::vector<Window>` the element already has that type, so the cast can go. A failed or empty query must still produce "no child", so the root scan returns 0 and `descend` returns the current window, as before. The helper has to be called under the same `ErrorHandlerScope` the callers already hold, because a window can vanish between listing and query. That is probably already true at each call site, but I'll check.

Beyond this file, the window list file has to drop its copies and use the shared ones, and the build needs to know about the new header and any source that goes with it. `childWindows` is only used here for now, but the window list may walk the tree too and could adopt it later. I'll leave that for a separate look.

For tests, the existing finder and list behaviour is the contract. The finder should still pick the topmost qualifying window under the pointer. It should still skip the excluded window and override-redirect children. A window destroyed mid-scan should still go unreported and not crash.